The playlist and remote request types that the Qt windows talk to the core with are part of the desktop front-end's contract. They currently sit under the generic app namespace and the app/ include path. That makes them look like general application logic, when in fact they describe desktop windows and requests.

They are being moved to a desktop home. The style playlist window, the style browser's list hookup, the MIDI command and control windows, and their tests all need to follow. The goal is that the UI builds against the new location with no behaviour change at all.

The style playlist window builds each request as an app::PlaylistRequest: Select, Load, ImportFiles, DeleteEntry, OpenPlaylist, Search, FindNext, SetOptions and the rest. It hands that request to CoreLink::StylePlaylist and gets an app::PlaylistView back, which it renders in Show. The file's local aliases A and L point at app::PlaylistAction and app::PlaylistListChoice, and the On helper returns app::PlaylistRequest. Nothing in this window cares which namespace those types live in. It only fills in Index, Text, Files, List, Clear, Add, Random, Next and Find, then reads back Caption, Selected and Message.

The need is organisational. The request, view and action types describe desktop windows, so they belong with the desktop layer, under desktop/PlaylistRequests.h and desktop/DesktopRemote.h. The rename only works if every UI user moves in the same step, because a half-moved tree will not compile. I could add a namespace alias or a using-declaration so that app:: keeps resolving. That would keep the edits small, but it would hide the move and leave two names for one type. I would rather rename every use directly so that nothing refers to app:: for these types afterwards.

In this file most of the work already goes through the aliases. Changing A and L to desktop::PlaylistAction and desktop::PlaylistListChoice covers every A:: and L:: use. The explicit type names still have to change by hand. Those are the On helper, each lambda or member function that builds a PlaylistRequest, the ask and send helpers in BuildMenus, the FindNext callback that copies the view and clears Message, and the definitions of Send, SendAfter and Show.

The header must match those definitions exactly, or the out-of-line members will not link up with their declarations. So it switches its include to desktop/PlaylistRequests.h and re-spells Show, Send and SendAfter. The style browser's ConnectStyleLists builds a ReadList request with a Favorites or Playlist choice, and it moves too. The MIDI commands and MIDI controls windows use RemoteAction, RemoteRequest, RemoteView, remote_text::CommandsCaption and NoCommandPort, which now come from desktop/DesktopRemote.h. CoreLink's virtual StylePlaylist and RemoteCommand signatures probably need the same rename, and so does any real implementation on the core side. I still need to check those, because the test's override of StylePlaylist must keep matching the base class. I will grep for "app::Playlist", "app::Remote" and "app/Playlist" to catch anything left behind.

Edge cases are few, since behaviour stays identical. One thing to check is that no other type remains under app:: that these files still need. Another is that library::playlist_text stays where it is, because the text alias still points at it. I also want the comments, such as the note that AddStyles with no files takes the Style-Manager's selection, to stay intact.

For tests, the existing PlaylistLink fake records every request and answers with a preset view, echoing Index into Selected for Select and Load. It only needs its types renamed. Compiling it against the new header, with its override keyword, is itself the check that the CoreLink signature moved consistently. The existing assertions on recorded actions, lists and indexes should pass unchanged, and that confirms the refactor did not alter what the window sends.